When a bin has several rows of compartments and the label shelf is enabled, the shelf can reach over the entire back row. That closes the back compartment off completely, leaving a sealed void inside the printed bin. The shelf depth needs a limit so the back compartment always stays open from above by a usable gap.

In buildBin the shelf depth v is the smallest of 12 mm, 40% of the inner depth p, and a height-based limit derived from K and kFloorLevel. None of these looks at the compartment layout. With many rows the back compartment gets shallow, so the shelf can overhang it entirely and seal it. I'm adding one more term to the min: the back row depth, (p − (rows − 1) × 1.2) / rows, minus 2 mm. The 1.2 matches the wall thickness I pass to compartmentInserts, and rows is read once and reused for both. Capping v keeps the shelf while guaranteeing an opening. I prefer that to dropping the shelf, and it changes nothing when rows is 1.

Shallow rows can drive v below 6, and then the existing v >= 6 check leaves out the tab. That is the right result when a compartment is too shallow for a shelf. A test should set many rows and check that v never exceeds the back row depth minus 2, and that the tab disappears when that limit falls under 6.